The console runner must stay reliable at both extremes: a child printing millions of lines should have every byte captured, and a child that exits without printing anything should still end the run promptly with empty output. Both cases need a regression test.

Before this, the ConsoleRunnerTest cases cover a child that outlives its output and confirm no zombie is left, with waitpid returning ECHILD. Nothing exercises very large output or a child that writes nothing at all. Those are exactly where a read loop can go wrong. It can cut off early when the pipe buffer fills, lose a tail chunk when the child exits before the last read, or block waiting for data that never comes. I probably need to check the read and reap logic in the runner for both and adjust it if either path misbehaves.

The test should pin exact behaviour, not just "no hang". For /bin/sh running seq 2000000, I assert the exact byte count of 14888896 and that the output ends with "\n2000000\n", so truncation anywhere shows up. For a shell that runs exit 3, Run must return an empty string, which shows a nonzero, silent exit still ends the run. Putting both checks in one test keeps the two ways a run can end side by side.